Scripts always run against a console of one fixed size, with no way to choose another. Scripts that exercise wide tables, long status lines or layouts for tall screens cannot be tested honestly. Users want to pick the console's columns and rows on the command line with `--size COLSxROWS`, for example `--size 132x43`. Anything outside 20x5 to 500x200 should be refused with a clear message that states the allowed range. Where the platform cannot resize the console, the option should fail plainly instead of being silently ignored. The help text should describe the option and its default of 80x25.

Today the option parser knows `--help`, `--version`, and the two options that take a value, `--timeout` and `--record`. They share one branch that checks a value follows, then sends it to either the record path or `ParseDuration`. `RunScriptFile` checks that exactly one script was given. It then calls the `OnRecord` hook if recording was asked for, and reports that the option is not available when no hook is set. Nothing in this file asks the platform to size the console, so the size is whatever the platform layer defaults to.

I'll add `--size` to the shared value-taking branch instead of giving it a branch of its own, so it gets the same "needs a value" handling. It is parsed by a small `ParseSize` that stores columns and rows in `Options`. I'm writing the parser by hand instead of using sscanf or stoi. Those would accept a leading sign, spaces, or trailing junk, and stoi throws on overflow. The hand parser splits on the first 'x' and rejects an empty side. It allows at most three digits before the 'x' and three after, which keeps the accumulation from overflowing. Every other character must be a digit, so a second 'x' is also rejected. The range check uses `kMinColumns`, `kMaxColumns`, `kMinRows` and `kMaxRows`. The help text and error message give the range as 20x5 to 500x200, so those constants presumably hold these values; I still need to confirm their definitions. The error quotes the rejected value the same way the `--timeout` error does.

Applying the size follows the record pattern. A new `SizeHook OnSize`, nullptr by default, is set only by platforms that can resize. A `Columns` of zero means "not given", so the platform default stays in place when the option is absent. When the option is given and no hook is installed, `OptionError` reports that it is not available. The hook returns a string. A non-empty string is a note, not a failure: it goes to `WriteErrorOutput` and the run continues. That suits a terminal that grants something close to the size it was asked for. Sizing happens before recording starts, so the recording probably starts at the requested size.

Other changes are needed elsewhere. `Options` needs `Columns` and `Rows`, both defaulting to zero. The `SizeHook` type and the `OnSize` declaration go in the header next to `RecordHook`. The limit constants need a home. The Linux host has to install a hook that actually resizes the console. The help line says "(Linux; 80x25 unless given)", so the Linux side presumably supplies that default.

Tests should cover `ParseSize` at its edges. 20x5 and 500x200 pass, while 19x5, 20x4, 501x200 and 500x201 fail. "x5", "20x", "20", "1320x43", "20x5x", "+20x5" and " 20x5" all fail. `ParseOptions` should return the quoted error text for a bad value and "--size needs a value" when the value is missing. A run with `--size` and no hook installed should fail as not available.